Wrapping text into lines is slower than it needs to be, because every code in a paragraph is measured on its own. Each code looks up its font setting again and makes sure its fonts exist, even when the neighbouring codes share that setting. I want a run of codes measured in one go. The advances must match measuring each code separately, and the font settings must end in the same order of use, since later layout depends on that order. Tests should cover kinds whose fonts cannot be made, Mongolian joined pairs, and runs with many kinds.

Today CFontManager::MeasureCode handles one code at a time. It reads the display code and works out upright, hidden and vary handling. It calls FindSpec(type, subType) unless a spec is passed in, and then EnsureFonts(dc) in either case, before it reads the font's cell metrics. If there is no spec, or its fonts cannot be made, it returns the default box. Line breaking in the layout code calls this once per code through MeasureLine, so a long paragraph repeats the same lookup and font check for every code of the same kind. An existing test holds that measuring keeps the settings in the order of use, so FindSpec probably moves the setting it returns to the end of Specs. Any faster path has to leave Specs in the same order.

I don't want two copies of the measuring rules. I'll move the body of MeasureCode into a template, MeasureWith, that takes a callable mapping (type, subType) to a ready spec or null. MeasureCode then becomes a thin wrapper whose callable does the old FindSpec plus EnsureFonts. A new MeasureAdvances gives a callable backed by a small table of the kinds met in the run. Both paths then share the width logic, and they can differ only in how a spec is found. While doing this I'll read the display code straight from code.VaryCode. I still need to confirm that this is what VkCodeGetDisplayCode(code, 1) returns in every case the measuring reaches.

The batch table needs care in three places. First, a kind found with its fonts made can be kept for the rest of the run, but a kind without fonts must be asked again at every code, as MeasureCode does, because the lookup itself may reorder Specs or fonts may appear later. Second, the table is bounded at 16 entries. Once a run meets more kinds than that, the extra kinds fall back to code-by-code lookup. Third, since each code-by-code call moves its kind last, the kinds the batch used must be put back in order of their last use at the end. I'll do that by sorting on a lastUse index, and the fallback lookups have to fit into that ordering too.

Neighbours need attention as well. Mongolian joined pairs read the previous and next codes, so MeasureAdvances takes both `to` and `end`. A code at to-1 may still see a next code up to end, while the one at end-1 sees none. An empty range, from >= to, must write nothing.

The layout side gets a BreakLine template that takes a widthAt callable, so wrapped layout can fill its advances in one batch per paragraph. MeasureLine keeps using single measurement and stays the reference.

The test has to pin down that the two paths agree exactly. I'll set up two identical managers and register 24 extra external fonts, which is more than the 16 the run keeps. I'll build random runs from a pool covering every Type, including control, unknown types and Mongolian merged, hidden and SIW codes, with some rounds that turn font creation off entirely. For random from, to and end, with vertical, hide and printing set, each batch advance must equal MeasureCode's cx with the same previous and next. The advances buffer is prefilled with a sentinel so that unwritten slots show up. Afterwards the Type, SubType and Id of the Specs must match one by one. Running two passes per round checks that a second run starting from the order the first left still agrees. A layout-level test should also compare LayoutLines against MeasureLine line by line, along with the final order of Specs.